When a request goes through an HTTPS proxy, the proxy's certificate is checked against a host name worked out separately from the proxy setting, apart from the route the request actually takes. The two readings of the setting can drift apart, so the check may use the wrong name. The proxy's certificate should be checked against the host that the connection route really uses, so that proxy certificate checks stay consistent with how the request is routed.

Today `ApplyRoute` records each hop as a kind, a TLS flag and a "host:port" string in `where`. For the proxy hop it gets that string from `ReadUrl(server)` and `HostPort`. Separately, `Perform` fills `proxyHost_` by parsing `settings.proxyServer` again, prefixing "http://" when the setting has no scheme. `CheckServerCertificate` then uses `proxyHost_` for the proxy's name check. So the host that libcurl is told to reach and the host the certificate is matched against come from two different parsings. They probably agree in simple cases, but nothing keeps them together. `OnSslContext` also scans the hops by hand to find out whether a TLS proxy exists.

I'll record the bare host on each route step next to `where`: `settings.firewallHost` for the tunnel and SOCKS firewall hops, and `at.host` for the proxy hop. Splitting `where` at the colon would be the obvious shortcut, but it breaks on IPv6 literals, which `HostPort` probably brackets. Keeping the host as its own field avoids that. A small `TlsProxy()` lookup on the route returns the TLS hop, or null when there is none. With that, `proxyHost_` can go, `CheckServerCertificate` can read the host from the route, and `OnSslContext` can use the same lookup. A proxy check only runs when a TLS hop exists, so the null case should not be reached there, but I'll confirm that. Tests should cover a proxy setting without a scheme, a port written in the proxy URL, and an IPv6 proxy host, and check that the name used for the proxy check matches the routed host.